When the language table gives a zero or negative pitch or rate factor, speaking correctly says nothing, but only after the sound output has already been opened. Such an utterance should do nothing at all: it should not touch the audio device or the WAVE output.

In Generateur::parler the pitch, rate and volume factors are computed first. Then ouvrirSortie() runs, and only after that comes the guard that returns when facteurHauteur or facteurDebit is not above zero. So an utterance that will be silent still opens the output. If no device is found and a WAVE file was asked for, it also clears avecSon before bailing out. The early return leaves whatever ouvrirSortie() set up behind, and probably nothing closes it.

I could add cleanup to that return, but that means knowing what ouvrirSortie() opens, including any WAVE output. The factors are already known before any output work starts, so the simplest fix is to move the guard ahead of ouvrirSortie(). The negated form stays, so a NaN factor is also caught. The other paths still need a check to confirm nothing else relies on the output being opened first. A test should give a table with a zero pitch or rate factor and check that no output is opened and no WAVE data is written. It should also check that normal factors still produce sound.